When Apply cannot put shortcuts where the ticked groups say, for example at start-up or logon, the user is not told. No box may appear there. The user should see what went wrong in the window and once in a tray balloon for each cause, not at every start. Trouble from moments when nothing can be shown should be told at the next start.

Today this header only keeps window settings and the auto-run registration under the settings key. Nothing remembers what the tray icon has already told the user. The form is about to report Apply's outcome in a status line and a balloon. Because Apply runs at every start, the balloon would come back every time unless the told causes survive across starts. So I am declaring four calls that keep two lists under the settings key. TellOnce returns whether a cause is new and records it. ForgetToldCauses clears the list after a clean Apply. RememberForNextStart and TakeMessagesForThisStart keep messages for times when no box can be shown.

None of these may throw. A record that cannot be written only means the user is told again, which is harmless. Duplicates are skipped, and taking a list removes it, so each message shows once. The header needs <vector> for the returned list. A test should run a refused Apply across two starts and expect one balloon, then one after a clean Apply, with the kept message appearing first.